The cross-scheme redirect check in the transport test pins an absolute count of requests to "/new". That count depends on what earlier steps of the same test did. It also fails to show that a refused redirect sends nothing further to the service. The check should prove only the first hop arrives.

After overriding "/secure" with a 302 whose Location points at an https URL on the same port, the test asserts that `performHttpRequest` returns status -1 with "Unsupported protocol". It then compares `service.requestsTo("/new").size()` to 1. That 1 probably counts a request made earlier in the same test, when a redirect was followed. So the check depends on whatever came before it and proves nothing about the refused hop. If the earlier steps change, it breaks or passes for the wrong reason. It also says nothing about other paths the client might touch.

I'll take snapshots of both `requestsTo("/new")` and `requests()` just before the refused call. Afterwards I'll assert that "/new" is unchanged and that the total grew by exactly one: the "/secure" request itself. Using deltas instead of absolute numbers keeps the check independent of earlier steps and of their order. It also pins that the client stops at the first hop rather than retrying or redirecting elsewhere.